The phrase tool's entry point and the settings tool each carry their own window centring and their own one-off wrappers for Win32 resources. Examples are the local COM apartment class here and the hand-written deleters elsewhere. The same job is done in several slightly different ways. I want one shared way to centre a window and one shared set of resource owners, used by both tools, so the behaviour stays consistent and stays in one place.

Today wWinMain defines a private ComApartment class that calls CoInitializeEx for an apartment-threaded COM and CoUninitialize on destruction, and keeps ExitCouldNotStartCom for when that fails. After creating the main window it calls CentreMainWindow, which the message-loop header declares. The configure dialog instead calls CentreDialog from the dialog window code, which centres over a visible, non-minimised owner or else the nearest monitor's work area. Version checks, DPI helpers and centring sit in the dialog header. I am moving the monitor and centring pieces into a shared display-metrics header that exposes one CentreWindow, and collecting the RAII owners in Win32Handles.

In this file that means including both headers, dropping the local ComApartment and objbase.h, and calling CentreWindow. The COM guard probably comes from Win32Handles now. I still need to check that its name and its ok() check match the later code that returns ExitCouldNotStartCom. I also need to remove CentreMainWindow's definition from MessageLoop. A test should confirm that an unowned top-level window still lands centred inside the work area, and that a dialog still centres over its owner.